The installer tests and the zip extractor tests each build test archives their own way. The installer's helper opens the archive through an ANSI path and asserts inside a void function, so a failure to build an archive does not stop the calling test. Both files also use their own folder check, which is a second copy of the production code's check. I want one archive builder and one folder check that all the tests share. Archive setup should fail loudly, and the installer tests should not repeat coverage that belongs to the extractor.

In the installer test file, `MakeZip` is a local void helper. It calls `zipOpen64` on `WideToAnsi(path)` and writes each entry with `zipOpenNewFileInZip` at a DOS date that defaults to 2021-06-15 12:00:00. It uses `ASSERT_NE` and `ASSERT_EQ` inside the helper. A fatal assertion in a void helper only returns from the helper, so the test goes on with a missing or partial archive and then fails somewhere less useful. The extractor test file has its own `MakeZip`. That one goes through `fill_win32_filefunc64W` with a wide path, returns a bool and can leave the UTF-8 flag off an entry. So there are two builders that behave differently, and the installer's ANSI path can break on a scratch folder whose name does not fit the code page.

I plan to move archive building into a shared test header, `zip_support.h`, and drop the local helper and the direct `zip.h` and `zlib.h` includes here. The shared builder returns a bool, so every call site becomes `ASSERT_TRUE(MakeZip(...))` and a bad setup stops the test at the right place. The installer calls pass only (name, content) pairs, while the extractor needs a per-entry UTF-8 flag. The shared helper has to accept the short pair form the installer uses, and I will check that it does. The cut-directory and damaged-entry tests patch bytes they find by `rfind("PK\x05\x06")` and `find("second.txt") + 12`. They depend on local headers and deflated data being laid out the way minizip writes them, so the shared builder should keep deflate and the same layout.

The folder check works the same way. The service code and some tests use an `IsDirectory` that duplicates `IsFolderPath`, and the extractor source keeps yet another private copy. I want one `IsFolderPath`, probably exposed from the paths module, which the extractor now includes. In this file only the `app\data` check changes. The pipe session tests, the standard file management tests and the service's `FolderAllowsInstallation` switch to the same name. Any leftover `IsDirectory` in the test support code should then go.

`ArchivesThatWouldWriteOutsideOrAreBrokenWriteNothing` currently loops over four bad names: `../escape.txt`, `sub/../../escape.txt`, `/rooted.txt` and `C:/drive.txt`. Which names the extractor refuses is the extractor's business, and its own tests should list them. In the installer test I keep one case, `sub/../../escape.txt`, which shows that the installer refuses the archive, logs it and writes neither the fine entry nor the escape. The loop body stays in a plain block so that `CapturedLog` still finishes before the empty-archive and damaged-entry parts. Before I drop the other three names I still need to confirm that the extractor tests cover each of them.

The empty archive keeps its note that minizip will not open it. With `ASSERT_TRUE` it now also has to succeed in writing a zip with no entries, and the shared helper must treat that as success. Otherwise this test will fail on setup rather than on the behaviour it checks.

After the change, every archive-based installer test should fail at setup if the archive cannot be built. The remaining escape case, the empty archive and the damaged entry should each still give `ExtractArchive` a result of 0. The cut-directory test should still report `ArchiveListing::Damaged`. The folders-in-the-way test should still show that the data folder survives, using the shared folder check.